The recheck tests reach into the main window's widgets to read the results report: they find the window's scroll area and assume its widget is a label holding the report HTML. The neighbouring test files do the same, each with its own copy of that lookup and of the code that pulls out the newest entry's message, so any change to how the report is displayed breaks all of them together. The menu entry for the exact Hardy-Weinberg test is also getting a keyboard accelerator, "Exact &Hardy-Weinberg...", which the tests must use to find the action. The recheck tests should keep checking the same report content and test flow without depending on those widgets.

Today `report` in this file does a `findChild<QScrollArea *>` on the window, casts its widget to a `QLabel` and returns the label's text. `lastMessage` then searches that text for the last `kRule`, takes everything after it, chops the length of a closing `</font>` and returns the rest, or an empty string if no rule is present. `entryCount` counts occurrences of `kRule` in the report. The drivers and calc-control tests carry the same scroll-area lookup, and the drivers test has its own copy of the message extraction with the rule spelled out inline. Three copies of one assumption about the report widget is the real problem: the assumption is brittle, and a change to it has to be made in every file.

I want the lookup in one place. The shared window-test helpers header, already included by these tests, gets `windowtest::reportHtml` and `windowtest::lastMessage`. Here `report` and `lastMessage` become thin forwards to them, and the `QScrollArea` include goes. I keep the local names instead of rewriting every call site. That keeps the tests' bodies unchanged and leaves `entryCount`, which still counts `kRule` in whatever `report` returns, working as before. The shared `lastMessage` has to behave exactly as the local one did: it must strip the rule and the font tag, and it must return an empty string when there is no entry. Tests elsewhere compare against an empty message after a stopped run, so that case needs to hold.

The menu text for the Hardy-Weinberg action now carries a mnemonic. The tests find actions by their exact text, so every place here that opens or triggers that test has to use "Exact &Hardy-Weinberg...". That covers the block test, the re-trigger after the block is deleted, and the kinds table in the random-changes test. The other entries in that table already carry ampersands and stay as they are. The drivers tests need the same update for "Ris&k cluster...", and any other file that names these actions probably needs a look as well.

The tests themselves should pin down that the report content and the parsed last message are unchanged by the move. If the helper extracted even slightly differently, for example by leaving a trailing tag in place, then the exact `QCOMPARE` calls on multi-line messages like the `{ 10, 5 }` table would catch it.